Listing a product's children, or its tree, can hang when its shape reaches other products through representations that belong to no product. If each such representation maps the next one twice, level after level, there are 2^N paths through them. The walk follows every path, even when none of them leads to a product, so about sixty levels never finish. When a product does lie at the bottom, the number of uses has no bound. Representations that lead nowhere should be walked once. The uses found this way should stop at a limit, and an error should report the cut-off. Otherwise one small file can stall or exhaust a caller.

Today `childrenOf` first gathers the uses of assembly usages. It then calls `usesWithoutUsage` for each of the parent's shapes. That walk uses an explicit stack of frames. Each frame holds a representation, its accumulated transform, its outgoing links and the next link to follow. A representation is entered at most once on the current path, so cycles end. Nothing is remembered between paths, though. A representation reached by two different routes is walked again in full each time. In a doubling lattice the work is therefore 2^levels, whether or not any product sits at the bottom. There is also no cap on the uses pushed into `out`.

The obvious fix, a visited set that spans the whole walk, is wrong here. A use is meant to be reported once per path, so a product under a lattice must still appear once per route. Reusing the walk for a representation that does place something would also need the transforms for each path. So I only remember representations whose walk found no product. Even that is not unconditional. A representation can come up barren only because the walk was turned back at something already on the path. In the test I plan, a places the part and maps r, and r maps a back. Below a, r finds nothing new, because a is on the path. Below b, r goes through a to the part. If r were remembered as barren after the first visit, that second use would be lost.

So each frame records whether a product was placed below it. It also records `dependsOn`, the deepest frame above it whose presence on the path turned the walk back, and a serial number that tells this visit apart from later visits at the same depth. A barren entry stores that depth and serial. It holds only while the frame at that depth is still the same visit. If nothing turned the walk back, the entry holds for good. When a frame pops, its `dependsOn` is passed up to its parent, ignoring the parent's own depth.

For the uses that do multiply, `usesWithoutUsage` takes `maxUses` and returns false once `out` would grow past it. `childrenOf` then reports "Children of #N stop at M uses: its shapes place products along more paths than that" and stops looping over shapes. `mivo_get_product_children` gains a `maxUses` parameter that defaults to `MIVO_ASM_TREE_MAX_NODES`. That constant therefore has to be declared earlier in the header. `mivo_get_product_tree` passes its `maxNodes` down as the children's limit. The header comments should explain both limits. The other callers of `childrenOf` need a look to make sure they pass a limit.

The tests should pin several things down. A 60-level lattice that places nothing must return no children and a tree of one node, with no errors. It must stay that way after every level also maps the first level back, which adds cycles through the lattice. A 3-level lattice that places a part must give four uses with offsets 2, 11, 11 and 20, which shows one use per path and the transforms composed correctly. A 41-level lattice with a limit of 1000 must give exactly 1000 uses and the exact error text, naming the product's entity id. The tree with a limit of 500 must give 500 nodes and two errors, the children's and then the tree's.

The turned-back case also needs a test: r must be walked again below b. That test must check two uses, the second with a z offset of 5 and the part as its child.